The software glyph backend reports a scene change whenever a glyph is placed, created or otherwise touched, even when nothing visible differs. As a result, still frames keep getting redrawn and handed over. We want still-frame detection to depend on what the glyph passes actually draw, so that a scene that truly has not moved is kept and a scene that has moved is still redrawn.

Right now PlaceAt in the software backend calls NoteSceneChanged after setting the rect and clipping it, and the create path does the same once it stores the new glyph in the free slot. The shared GlyphTableBackend template also calls it on delete, colour, visibility and alpha changes, on sweeps and on FreeAllGlyphs. These are coarse notes. A move to the same spot, or the end-of-frame clearing of kGlyphNewThisFrame, is counted as a change even though nothing drawn is different.

Instead I will make each frame record what the glyphs draw and compare that record. So I am dropping the notes here and adding a static RecordGlyph for the software table. It records visible, level, code, corner_alphas, both rect and visible_part, side, size, the four face colours, and the bitmap pointer, since the bitmap is made with the glyph and never changes. The template's RecordDrawnGlyphs walks the live slots and records the slot index with each glyph, so a reorder or a deletion also changes the record. Tests should show that placing a glyph at its current position keeps a still frame, and that moving it or changing its colour forces a redraw.